The viewer tests against the TDS server find table cells by fixed column positions: index 7 for a line's id, 4 and 5 for type and voucher number, 0 for the date, 6 for the company name, 9 for the difference. If anyone reorders, adds or drops a column in the voucher list or the lines list, these tests either fail for no real reason or quietly compare the wrong field. The tests should find each cell by the column's header name, so that they check what they mean to check whatever the column layout, and so that they read plainly.

The TDS viewer tests read cells with `viewer().vouchers.cell(row, n)` and `viewer().voucherLines.cell(i, 7)`, where each n is a bare integer. In `shownLines()` column 7 is the line's id. `LoadListsTheSameVouchersAndTotal` joins columns 4 and 5 into "FP 000100000002B" style strings and checks 0 for the date and 6 for "O'Brien Hnos". Column 9 appears several times as the difference ("0,00", "123456789012,50"). `PeriodDatesMeanTheSameDaysUnderEveryRegionalSetting` reads column 5 for the id. None of these numbers says what it stands for. They hold only while the column order stays exactly as it is now.

The problem is the coupling itself. The voucher list's header order is known elsewhere: "FECHA", "Dia", "Mes", "Año", "tc", "IdComprobante", "RazonSocial", "Venta", "LIVA_Venta", "Dif". So index 5 is IdComprobante and 9 is Dif. A reader of this file has to reconstruct that mapping by hand. A reordering would also break these tests in a misleading way, or worse, compare a neighbouring column that happens to hold a plausible value.

The other viewer test suites are moving to shared helpers in `ocnp::testing`. There is `cellNamed`, which takes a table or a tree view, a row and a header name, and `columnNamed`, which resolves a header to its index. I'll pull in `ocnp::testing::cellNamed` with a using-declaration next to the existing `TdsServer` one and use it everywhere here. One fixture calls `viewer().IndiceColumna`, which does the same lookup. I prefer the testing helper to that method: I don't want the tests to lean on production lookup code to check production layout, and one helper that works on both the model tables and the Qt views keeps all the suites consistent. The Qt window tests also drop their local `cell(QTreeView*, ...)` helpers in favour of the same shared one.

The mapping needs care. 4 becomes "tc", 5 "IdComprobante", 0 "FECHA", 6 "RazonSocial" and 9 "Dif". For the lines list, index 7 becomes "id", which is lowercase. I need to check that the lines table really titles that column "id" exactly, because a wrong name must fail loudly rather than yield an empty string. I probably want `cellNamed` to assert when it finds no match. If two columns ever share a title, the lookup could pick the wrong one. The voucher headers listed are all distinct, but the lines headers still need a look.

No production code changes here. The expected values stay the same: "FP 000100000002B", "03/11/2026", "O'Brien Hnos", "0,00", "000300000006A", "123456789012,50". The checks that `shownLines` rows are not locked and the label-colour checks also stay as they are. Only the way each cell is located changes, so every assertion should pass exactly as before, and that is the proof the mapping is right.

What the tests should pin down is unchanged: the listed vouchers and their order, the date and company formatting, and that the difference goes to "0,00" after deleting the ticked line or after a lost commit answer. They should also keep checking that a huge difference prints its own figure, and that the period filter gives the same ids under every regional setting. The header-order check in the other suite stays the one place that fixes column order on purpose.